Every test class that talks to the fake backend repeats the same setup and reset steps by hand. Some copies have drifted: they clear routes and requests in different orders, and only some reset the clock. Per-case state should be reset the same way everywhere, from one shared place.

Right now this test class owns a FakeBackend directly. It starts it in initTestCase. Before each case it calls settle, then clearRoutes, then clearRequests. Other suites copy this pattern with small variations. Some reorder the clears, some call Clock::reset, some install a LocalControlHttpClient through setLocalMonitorHttp, and the update-service suite uses startTls on a fixed port. I want one BackendFixture that owns the backend and takes start options: whether plain ports are opened, an optional TLS port, and whether the process-wide client is installed. A single reset() then settles, clears and resets the clock.

I keep a FakeBackend& backend_ alias into the fixture so the test bodies stay as they are. This suite only uses its own QNetworkAccessManager and never the monitor client, so it starts with processClient = false.

Other suites that change with it:
- Suites that installed the client themselves drop their LocalControlHttpClient include.
- The update-service suite moves to fixture options plus fixture_.cleanup().
- Includes move from Fakes.h to a support header.

Things to check:
- reset() must behave the same wherever a suite previously skipped clearing requests.
- Suites that register routes in init must still see requests cleared at that point. The fiscal-documents suite used to clear requests only after adding its route; with the fixture they are cleared in reset() before the route is added.